Reading a picture file cannot be stopped once it starts. A BMP near the size limit, or a JPEG with many scans, keeps its thread busy until decoding finishes, even after the user has moved on. Callers should be able to pass an optional cancel flag when reading a picture, JPEG or BMP file. Setting that flag from another thread should stop the read soon after and report it as cancelled. Without a flag, reading should behave as it does today: the same depths, the same refusals and the same messages. BMP writing should not change.

Today this file holds both halves of BMP handling. DecodeBmp reads the header itself with le16At, le32At and readBmpLayout, which handle the 12-byte OS/2 core header and the longer info headers, and take the absolute value of the height for top-down files. It refuses sizes past ExceedsPictureLimit. Through bmpPixelsPresent, it refuses uncompressed files (compression 0, 3 or 6) whose pixel rows run past the end of the bytes. Only then does it hand the bytes to QImageReader, with auto-detection off and an allocation limit of 2048. Afterwards it narrows Qt's 32-bit result back to kPictureFormat for 16- and 24-bit files. The trouble is that QImageReader::read is one opaque call. Once it starts, nothing can interrupt it, so a large BMP cannot honour a cancel flag.

Cancellation needs a decoder that checks a flag as it goes. That means our own row loop, probably checking the flag every so many rows, rather than Qt's reader. Such a decoder is a good deal of code and is about reading, not writing. I will move reading into its own module, bmp_reading. DecodeBmp will move there with an extra const std::atomic<bool> *cancel parameter. This file keeps the 24-bit writer and the Qt writer for other depths. Leaving the reader here and wrapping Qt's call cannot work, because the check has to happen inside the loop and Qt's loop is closed to us. So all of the header parsing helpers, the layout struct, the pixel-presence check and the QImageReader include leave this file. The new module takes over what they did. QBuffer stays, probably for the writer side. The opening comment should now describe writing only, and the header should drop the DecodeBmp declaration and point readers to bmp_reading.h.

The callers need updating too. ReadPictureFile, ReadPicture and ReadBmp take the optional cancel pointer and pass it to DecodeBmp. They pass it to DecodeJpeg as well, which is gaining the same ability at the same time. The includes in picture_reading switch to the new header, and the plugin reader adds it alongside bmp_format.h. Any other caller of DecodeBmp still needs a look so that it includes the right header. Those callers can rely on the default of no flag.

The new decoder has to keep every edge the old checks covered. That includes the OS/2 header with its 16-bit sizes, and negative heights that mean top-down rows. Run-length data has no fixed size, so it must not be refused by a length check. Cut-short uncompressed files must still be refused rather than padded with black. Sizes over the picture limit must be refused before any allocation. The output depths must also stay as the header documented: an 8-bit file gives an 8-bit palette picture, and 16- and 24-bit files give 24-bit pictures. The messages stay DamagedFileText, CutShortFileText and PictureTooLargeText, each naming the file.

Tests should cover several things. A flag set before or during a large BMP decode should make the read throw Cancelled. Decoding with no flag should give the same format and pixels as before for 8-, 16-, 24- and 32-bit samples, top-down and OS/2 files included. Truncated and oversized headers should still produce their own messages. The writer tests here should pass untouched, since the writer code does not change.